Scripts can currently overwrite the links of several built-in classes that the reference player protects. Only Object.prototype is guarded today. Assigning to Object.constructor, Object.__proto__ or Object.registerClass, or to the prototype, constructor or __proto__ of Number or Date, or to Math's constructor or __proto__, should silently leave the original in place. String.prototype, Boolean.prototype and Function.prototype must stay replaceable. Movies that probe or clobber these links should behave as they do in the reference.

Right now installObject finds the "prototype" property on the Object constructor and sets PropertyFlag::ReadOnly on it by hand. Nothing else on any class constructor is protected except Date.UTC, which is defined read-only. The Object and Function constructors are built before Function exists, so they probably carry no "constructor" entry of their own. The reference keeps Object's, Number's, Date's and Math's links and lets String's and Boolean's go, so the narrow special case for Object.prototype does not match it.

I'll use a small helper that flags a list of named properties read-only, and call it where each class is installed. A single blanket rule inside defineClass would wrongly lock String.prototype, Boolean.prototype and Function.prototype. In installObject it covers prototype, constructor and __proto__, and separately registerClass after that method is defined. In installDate it covers the same three links after UTC is defined. Object's "constructor" can only point at Function once Function exists, so installFunction has to define it as DontEnum and make it read-only there. Installing Object probably cannot flag a property that does not exist yet. Function's constructor also gets its own DontEnum "constructor", but it stays writable. Number's and Math's installers are outside this file, and I still need to check that they flag their links the same way.

The test is data-driven at SWF version 8. For each holder and name it sets the member to 7 through the VM, reads it back, and checks whether "7" came back against the expected replaceable flag. The rows cover the Object, Number and Date matrix plus Object.registerClass, Math.constructor, Math.__proto__, and the three prototypes that stay replaceable, so both directions are pinned.